The evaluation trace is hard to read for anyone who does not already know its conventions. The tables list the operators, with a dot for each one already applied, and then the operand pairs. Step rows use labels such as "strong #k", "weak #k" and "to #m". Nothing in the output explains any of this.

I want each trace session to open with a short explanation of these signs, printed once, before the first row. In step mode this explanation should not make the user press a key.

Separately, the remainder operator's backslash in the tables should appear as \\, the way every other shown backslash does.

Today `Trace::Start` stores the console and starts the trace rows. `ExpressionBegins` then opens the expression rows and emits the shown expression under the "expression" label. Every row goes through `Emit`, which wraps the line into rows of kTraceColumns under its label and finishes with `StepShown`. That last call is the wait for a key when stepping. The only explanation of the tables and step labels is the header comment, which the user never sees. There is also an inconsistency. `TraceLine::AddOperator` adds the symbol with plain `Add`, so the remainder's backslash appears bare, while texts show it as \\.

I will print two legend lines under a "legend" label in `ExpressionBegins`, just before the expression row. A flag, reset in `Start`, keeps them to the first expression of a session. I first considered calling `Emit` for the legend. That would make a stepping user press a key twice before anything has happened. So I am splitting `Emit`: `EmitRows` keeps the wrapping and the early return when there is no console, and `Emit` calls it and then `StepShown`. Existing callers keep their behaviour, and the legend uses `EmitRows` alone.

The legend text is added with `Add`, not `AddShown`. Its quotes and blanks would otherwise be quoted or escaped again. The legend writes the remainder as two backslashes because that is how it will now be displayed. For that to be true, `AddOperator` has to pass its one-character symbol through `AddShown`, and the header comments need updating to match. The legend lines are much longer than a row, so they rely on `EmitRows` breaking after the last blank and continuing under the label's width. "legend" is shorter than kLabelWidth, so the usual width applies. If the console has been dropped, the flag is still set and nothing is printed, which seems acceptable.

Tests should check the following. The legend appears exactly once, before the first expression row, even when several expressions are traced. It appears again after a fresh `Start`. In step mode no key wait follows the legend rows. The wrapped legend keeps every byte. A remainder operator shows as \\ in the tables row.